The folder page of the setup wizard keeps its own copies of the product's executable name ("Pictavo6.exe") and default folder name ("Pictavo 6"). The project already has one shared place for these names, and other parts of setup and the uninstaller still repeat them too. If the product is renamed, this page could drift out of step with the rest. The page also frees the folder browser's result by hand at the end of its browse handler, which is easy to get wrong when the handler changes. The page should use the shared names, and it should release the browser's result on every way out of the handler.

Today `OnBrowse` makes the proposed install folder, starts COM through `EnsureComInitialized`, and calls `SHBrowseForFolderA`. It then removes the temporary folder and returns early when nothing was chosen. Otherwise it turns the PIDL into a path. When the chosen folder lacks `kProductExe` and is not empty, it appends `kProductFolder`. After all that, it fetches the shell allocator with `SHGetMalloc` and frees the PIDL. `kProductExe` and `kProductFolder` are file-local constants that duplicate values the shared install-names header also spells out. The cleanup only works because the handler, once it holds a PIDL, has a single exit at its end. Any `return` added later between the browse call and that tail would leak.

I'll take `kProductExe` from the shared header and use its default-folder-name constant for the subfolder. The folder name is built from the same product-name macro as the registry keys and the Start-menu group, so one rename stays consistent. The old-version executables `kOldExe4` and `kOldExe5` belong only to this page, so they stay local. I'll rewrite their comment to say what they are for.

For the PIDL I'll add a small owning wrapper in the `win` layer. Its name should say what it holds, and it should free in its destructor and test as boolean. That is better than keeping `SHGetMalloc` and just moving it: the wrapper covers the cancel path and any future early exit without extra code. It has to free through the same shell allocator so nothing changes at runtime. COM start-up moves into the `win` namespace next to it. The shortcut code shares that initialisation, so its call sites probably need the new qualification too. Tests should pin down that a non-empty folder without the executable gets "Pictavo 6" appended, and that a folder already holding "Pictavo6.exe" is used as is. Cancelling the browser should still leave the setting unchanged.